Files stored in layouts before version 26 do not come back with a usable 10 Hz index. Layouts without a stored index read with no slots at all, and layouts whose index lacks energy read with zero energy. Both are then written back as 151 in that state. For every layout below 26, the index should be rebuilt from the samples after reading, so analyses and re-saved files are complete.

Right now `RebuildIndexesAfterOldRead` is an empty placeholder. The only index work after a read is the private `RebuildHeartbeatIndexAfterRead`, a one-off that fills `FHeartbeatIdx1Hz` from the heartbeat timestamps. I won't grow that helper into a second copy of the 10 Hz logic. Instead I'll have `RebuildIndexesAfterOldRead` call `rebuildIndexes(true)`. That call rebuilds the index and the analyses from the samples, with the athlete's reference values read from the database. `ReadHeartbeat` will call `rebuildHeartbeatIndexes()`, so the heartbeat index probably comes from the same code used elsewhere, and the private helper and its declaration go away. I still need to check that the read path calls the old-read rebuild for every layout below 26, not only for those below 18. Layouts 18 to 25 carry an index but no energy, so that stored index has to be replaced rather than kept.

The existing test splits at 18. I'll move the split to 26. At 26 and above, the stored index stays as written: two slots, with energy 5. Below 26, the test should require at least three rebuilt slots and check that slot 2's `LastSampleIndex` is 1, which points at the sample at 200 ms.